When a list on the main window takes the keyboard focus, Qt makes a row current without the player picking it. That row is treated as a pick and runs the panels' handlers. Separately, starting a new car rebuilds the car lists and loses the car the player had picked. Only real selections should count as picks, and an existing pick should survive a new car being added.

Today each part of the window works out the pick its own way. One helper checks the current item and whether it is selected. The staff and ad-model lists react to currentRowChanged, which fires when focus alone sets a current row. I want one shared pickedRow that reads the selected items and gives -1 when nothing is selected, so every caller agrees on what a pick is. The handlers then move to itemSelectionChanged. A dropCurrentWithoutPick helper clears a current row that has no selection, blocking signals while it does, so the list never shows a row that looks picked. Where it gets called still needs checking.

For a new car I don't want a full mirrorList, which would drop the selection. extendList appends the new items only when the list's existing items are an exact prefix of the new ones. In any other case it leaves the list alone for mirrorList. It also blocks signals so no pick handler runs. Tests should pin down that a focused list with nothing picked changes nothing, and that a pick survives adding a car.